The test files open with summary comments about what each covers, and these are drifting out of step with the tests themselves, so they should go. The saturation test for hostile time codes also runs its checks as four separate assertions. A failure would be easier to read if related checks were reported together and the failing delta value were printed.

Today the file starts with a comment listing its contents: device ids, the command/response builder, FPGA time, the time code, and heap use on the stamping path. That kind of list goes stale as tests move around, and the same cleanup applies to the other test files' header comments. In the hostile-value test, b carries INT64_MIN seconds, and a and b carry INT32_MAX and INT32_MIN nanoseconds. The test then asserts separately that getNSec_fromToA saturates a to nanoseconds::max and b to nanoseconds::min, that deltaTov(a, b) exceeds 1.8e19, and that it is finite.

I'll merge the two saturation checks into a single comparison of pairs, so one failure message shows both stamps. I'll also merge the two delta checks into one boolean condition that streams the actual deltaTov value. Separate EXPECT_GT would report its operand, but EXPECT_TRUE would not, which is why the value has to be streamed explicitly. The tested behaviour stays the same: both ends of the saturation must still be pinned, and the delta must stay large and finite rather than overflowing.